The section-sequence tests assume the import program always exits with status 0. The program now leaves some records untransferred, for example when saving to the archive fails, and those runs no longer end with 0. The tests should expect the exit status that matches the log: 0 when every row is transferred, 4 otherwise.

Right now the `Run` helper in SectionSequenceTest runs the binary with the given option5 and accumulate arguments. It expects a status of 0 before it even reads IMPOR001.TXT, and only then collects the rows from line 6 onward. The program now probably reports a non-zero status when some declarations are not transferred. New log kinds such as "Non trasferito: salvataggio in archivio non riuscito" and held rows without the transferred mark seem to point that way. In that case the fixed expectation of 0 breaks any scenario that logs an unmarked row.

I'll move the status check so it runs after the rows are parsed, and derive the expected code from the rows themselves. Each row carries the transferred mark as " X" at offset 31, width 2. If every row is marked I expect 0, otherwise 4, and I need <algorithm> for `std::all_of`. One edge case: with no rows, `all_of` is true, so an empty log expects 0. That seems right, since nothing failed. Callers and the returned rows stay the same, so the existing tests go on checking content while the status assertion follows along.